When Korvane is started from the desktop menu, it works in whatever the current folder happens to be. That is often the home directory or somewhere unsuitable, and a new user has none of the shipped samples there. A menu start should use a working folder that belongs to the user. On first use that folder should hold the samples. Starting from a terminal should keep using the current folder.

Today main ignores SIGXFSZ, builds the QtMessageService and then goes straight on to the profile store, the instance lock and the rest. Everything after that works relative to the process's current directory, and nothing sets it. A launcher usually starts the program in the home folder, so menu users get a cluttered or empty workspace. I want the desktop entry to pass --menu-start and check for it early, right after the message service exists, so a failure can be shown in a dialog. I check for the flag rather than guessing from the launch environment, because a terminal user's current folder is meant to stay authoritative.

The folder choice and first-run copying belong in platform code, in menustart.h: menuStartFolder, findSampleFolder, and prepareMenuStartFolder, which returns a result carrying a reason. Preparation can fail, and so can QDir::setCurrent. I need to report those separately and exit with 1 rather than carry on in the wrong place. I still need to check that the desktop file gets the flag. Tests should pin down that samples are copied only into a fresh folder, that existing user files survive, and how a missing sample folder is handled.